Opening a data file for output currently succeeds in cases where it should be refused. A file this process may not write (read-only, on a read-only mount, unchangeable) is quietly replaced, as long as its directory is writable. A name that is a symbolic link, a device or a pipe is replaced by a plain file. A replaced file also loses its owner and group. Opening for output should be refused for anything that is not a plain file ("30") and for a file the process may not write ("37"), exactly as opening for input-output would be. The replacement should keep the old file's permissions and, where the process may give them, its owner and group.

Today `open_output` goes straight to `create_file_beside`. That function makes a hidden temporary file next to the target with `mkostemp` and gives it the mode that `replacement_mode` reports. `replacement_mode` calls `stat` on the path and copies its permission bits, or falls back to 0666 minus the umask when nothing is there. Nothing asks whether the old file may be written. The close renames the new file over the old one, and rename only needs the directory to be writable. So a 0444 file, or one the process could never open for writing, is replaced without complaint. Because `stat` follows links, a symlink's target lends its mode, and then the link itself is swapped for a plain file. A device or FIFO is swapped the same way. The new file is owned by whoever runs the process, so owner and group drift.

I want a check up front that returns a status, plus an attributes record that carries the mode and, optionally, the owner and group. The check uses `lstat`, so a link is seen as a link. A missing file (ENOENT) is fine and gets the umask-based default with no owner to copy. Any other `lstat` error goes through `status_for_errno`. Anything that is not `S_ISREG` gets `status::io_error`.

For writability I open the file with O_WRONLY rather than reasoning about mode bits or calling `access`. `access` works from the real uid, not the effective one. An actual open lets the system apply modes, access lists, mount flags and file flags all at once. I add O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. Then, if the name is swapped for a link or a pipe between the `lstat` and the open, the open neither follows it nor waits for a reader. I `fstat` the descriptor and check `S_ISREG` again, and I take the attributes from that result. The error from the open should map to "37" through `status_for_errno`; I need to confirm that mapping covers EACCES, EPERM and EROFS.

Copying the attributes happens in a new step inside `create_file_beside`. First it tries `fchown` to the old owner and group. Only root may give a file away, so when that fails it tries again with the group alone. Then it runs `fchmod`, because a change of owner can clear set-id bits. Only the `fchmod` error is fatal, and on that error the temporary file is closed and unlinked as before. `create_file_beside` now takes the attributes instead of looking at the path itself.

`replace_line_through_new_file` already does `fstat` on the open descriptor. It should build the attributes from that result with `attributes_of`, not stat the path a second time, so the rewritten file keeps owner and group too. `replacement_mode` then has no callers and goes away. The header comment on output opens needs the new refusals and the kept ownership, plus a note that only plain files are data files and that no open waits.

Tests should cover the following. A read-only file opened for output gives "37" and stays whole, with no hidden file left over. This has to run as an unprivileged user such as nobody (65534), probably inside the child-process helper, since root bypasses mode checks. That is also why the fixture and helpers move below `in_child_process`. A symlink, and a FIFO, each give "30", and the FIFO case must not hang. A replaced file keeps its mode. When run as root, it also keeps a foreign owner and group, both after output and after a last-line rewrite. A name that does not exist still gets the umask-based default.